The test helper called TableSheet has a misleading name. It is not a table. It is the plain sheet with its four inputs set and read by name. It should be named for what it does, so that the tests, the fuzz target and the benchmark that use it read clearly.

TableSheet derives from PlainSheet and stands in for the window's boxes. Its only addition is setting the inputs (diameter and the rest) by name from an InputTexts. The word "table" suggests the reference-run table, which it is not. That table lives next to it as kReferenceRuns and includes this header, so the name invites confusion. I am renaming the class and its header to NamedInputSheet. I am not adding an alias, because every user is a test, a fuzz target or a benchmark inside the project.

Everything that includes the old header or names the type has to change with it. That covers the conversion test here, the failing-run and whole-run tests, the fuzz target, the benchmark, the reference-run header and the window tests, including their using-declarations. The behaviour stays the same. The existing assertions, such as sheet[kArea] being "0.0061", should pass unchanged, and a full build should show that no reference to the old name or header is left.